Four benchmark programs each keep their own copy of a console reporter that records per-benchmark times and prints ratios against a baseline once the run finishes. The copies have drifted apart. Some read real time and some CPU time. They disagree on whether the mean, the median or a single run stands for a benchmark. Their output formats also differ. Anyone fixing or extending ratio reporting has to do it four times. I want one shared reporter that all the benchmarks use. Each call site should say which clock it compares on, and the printed ratios should stay as they are today.

In this rendering benchmark, RatioReporter subclasses benchmark::ConsoleReporter and builds it with OO_Tabular. In ReportRuns it stores the adjusted real time of the "mean" aggregate when repetitions were requested. Without repetitions it keeps a running sum and count of the plain iteration runs. printRatio looks up both names, prefers the mean and falls back to the averaged sum. It returns silently if either value is not above zero, and otherwise prints "ratio" with a %-44s label. The event-bus benchmark has the same class almost line for line, except that it reads CPU time and uses a %-48s label. The engine-frame benchmark keeps only plain runs that did not error and prints both clocks. The game-logic benchmark keys on function_name, uses the median, and hands back the ratio as a number.

The root cause is copy-paste. The variations are the clock, the representative statistic, the console options, and whether the ratio is printed or returned. I plan a single Bench::RatioReporter in a shared support header. Its constructor takes the output options, plus an optional aggregate name where the default is not wanted. The clock is chosen per call through a constant such as kRealTime or kCpuTime. A shared base with one subclass per clock would also work, but the engine-frame bench needs both clocks from the same run, so the clock belongs on the call and not on the class. Here the call sites pass OO_Tabular and kRealTime. The name strings keep their "/real_time" suffix, because that is the run name the library reports for UseRealTime benchmarks.

Some edge cases need care. With repetitions, the mean has to win over the averaged per-repetition runs, as it does today. A missing name or a zero baseline must print nothing and must not divide. The label width may change from %-44s to whatever the shared class uses, and I accept that small cosmetic drift. Once the class is gone, <map> and <string> are unused here. <cstdio> stays for now; whether the remaining code still needs it needs a look.

The build has to expose the support header to every benchmark target. A test should confirm that a mean aggregate takes precedence over iteration runs. It should check that plain iterations are averaged, that a missing or zero baseline produces no output, and that asking for kRealTime versus kCpuTime reads the matching field. For the game bench, it should check that the median is chosen and that ratio() still returns a negative value when a lookup fails.